Reading a global setting today means writing its default twice: once as the text to ask the store for, and once as the value to use when the stored text is missing or damaged. Nothing forces the two to agree, so they can drift apart. Each default should be stated once and serve both roles. The task placement settings show the same duplication and should be cleaned up likewise.

In frmMain, TaskListInitialize and LoadMainSettings read RunShutdown, FinishAction, Force, ScreenSaverOff and AutoEnd by wrapping ReadAppSetting(key, default) in TextToBool or TextToInt32 and passing the same default again. ReadTaskTimeLimitMinutes in the settings module does the same thing. If someone changes one copy and forgets the other, a missing key and a damaged key end up with different values. I'm adding typed readers, ReadAppBool and ReadAppInt, to the settings module. Each takes the default once and feeds it to both the query and the parse. That keeps the existing ReadAppSetting and TextTo* behaviour exactly as it is and just removes the repetition.

Every call site in this file keeps the same key and the same default, so the values it reads should not change. ReadAppInt casts its int32_t fallback to int when it calls ReadAppSetting. That conversion should be harmless, but it is worth checking. The per-task RunEnabled/ListIndex pairs in BuiltinTask and clsDLL duplicate their fallbacks the same way, so they should move to a shared placement read/save as well.

Tests should cover three cases for each reader: a missing key returns the default, a garbage value returns the default, and a valid stored value such as "False" for a true default wins. I'll also check that a saved placement reads back unchanged.